The byte-list builder that turns encoded bytes into a Python list of ints lives privately in the Init wrapper, so other message types cannot reuse it. ByteInput also carries an awkward two-field view with a flag. The builder should be shared across the module, and ByteInput's view should stay valid when the object is moved.

Today ByteInput keeps a flag, an in-place view and an owned vector, and bytes() checks the flag each call. The Init wrapper keeps its own table of the 256 small ints. It decides at runtime, through private or unstable CPython calls, whether they are immortal, and builds the list from that table. Other wire() methods will need the same list. So I am moving byte_list next to ByteInput, declaring it in this header, and deciding immortality at compile time from PY_MINOR_VERSION >= 12. That drops the version-specific is_immortal calls, and with them api_object, which checked() replaces.

I am collapsing ByteInput to owned_ plus a single bytes_ span. That span may point into owned_, and moving a vector keeps its storage, so the move constructor can be defaulted. A copy would leave bytes_ pointing at the original's storage, so copying must be deleted. Tests should pin a moved ByteInput built from a list, from bytes and from a bytearray. They should check that wire() yields the same ints on 3.11 as on 3.12 and later, and that an empty input gives an empty list.